Adding Gaussian noise to a series costs a full call of the Gaussian generator for every sample, and each call steps the 15-bit random stream twelve times. On long series this per-sample stepping is a noticeable cost whenever noise is regenerated. I want noise addition over a whole series to run much faster. The noisy values must stay identical, bit for bit, to one gauss(stream, 0, sigma) per sample, and the stream must be left exactly where those draws would leave it. Existing results and saved streams have to reproduce unchanged.

Right now addNoise fetches the GaussTable and, for each sample, sets lpNoisyData[i] to lpPureData[i] plus gauss(table, stream, 0, noiseLevel), cast to 16 bits. Each gauss call advances the stream twelve times and uses the table's precomputed sum for the state it starts from. It then wraps the centred sum times sigma in 32 bits and shifts it arithmetically by 15. The result depends only on the starting state and sigma, so the per-sample work is mostly walking the stream forward.

Successive gauss calls start from states twelve steps apart, and the twelve-step map splits the 32768 states into four cycles of 8192. So I will build a one-time table, GaussCycles, that lays each cycle out in visiting order, with the centred sum (table.sum[s] − 196608) and the state at every place. I will also record the cycle and place of every 15-bit state. Then addGaussNoise finds the cycle and place of the masked stream and reads consecutive centred entries. It splits the work at the cycle end, wraps the place back to zero, and finally stores the state at the final place. A twelve-step jump table would also remove the stepping, but it would still chase one state after another. The cycle layout turns the inner loop into a plain sequential read that the compiler can vectorise. The cost is a few hundred kilobytes of static tables, built lazily like the existing table.

The edge cases need care. The stream may carry bit 15, so I mask it before the lookup. The stream written back is a 15-bit value, which matches gauss only if gauss also leaves a 15-bit state. The test settles that. A count of zero or less has to return early and leave the stream untouched, bit 15 included. The product must wrap exactly as gauss's does, which matters for large or negative sigma. Runs longer than a cycle, or longer than several cycles, must wrap correctly. addNoise becomes a single call, and the declarations go into the header next to gauss.

The test should compare against stepping gauss per sample. It should start from every one of the 65536 stream values with a short run, using both a small positive sigma and a large negative one. It should also use long runs of 8191, 8192, 8193 and 20000 from a few starts, check the final stream each time, and confirm that a zero count leaves 0x8001 unchanged.